Several Image properties answer with errors that users do not expect. A transform on an empty image list, or one the library quietly makes nothing of, gives DOMAIN ERROR. `copy` with no image errors instead of leaving the clipboard alone. `quality` accepts only 0 to 100, and angles for Rotate, Shear and Swirl are held to the same bound as sizes. `bitmap` also silently accepts booleans and floats as colours. The wanted behaviour:

- A transform answers 0 and changes nothing.
- `copy` returns an empty matrix and leaves the clipboard as it is.
- Any integer quality is accepted.
- Angles may be any finite number.
- `bitmap` takes only integer matrices, and an empty one answers 68.

Today a transform the library refuses returns kDomainError and leaves the image unmarked. The test says this covers every transform on an empty list. `copy` of no image also returns kDomainError, because GetBitmap fails first. WriteBitmap accepts three element types: integer, boolean and near-integer float. It unpacks booleans bit by bit and converts floats into a pixel vector. A matrix with no rows or no columns gives kDomainError. The quality setting is held to 0..100, so 101 and ¯1 are refused. Rotate by 1E300 is expected to answer 12, the same as an oversized radius.

Most of these refusals say more than the library does. An empty list gives the library nothing to transform, and that is not a wrong argument from the user. So I will have transform answer 0 whatever the library makes of it. DOMAIN ERROR stays only for my own checks: an unknown name, a wrong count, a size beyond ±65536, a negative Scale or Crop size, or an angle that is not finite. 44 stays for a missing entry point. A Crop of width 0 or a Scale to 0 is the library's business and answers 0. The library reduces angles itself, so I will give Rotate, Shear and Swirl a bound of the largest double instead of kMostArgument. Infinity and NaN are still refused. Sizes keep the ±65536 bound, so RadialBlur, MedianFilter and MotionBlur of 100000 still answer 12.

For `copy`, the answer will always be an empty matrix. The clipboard is written only when GetBitmap succeeds, so the clipboard keeps its contents when there is nothing to copy or the library fails.

`bitmap` goes the other way: I am making it stricter. Taking a 0/1 boolean matrix as colours 0 and 1 silently gives near-black pixels. Whole floats hide an arithmetic slip. Only kImageInt is accepted, which lets the conversion loops go, and the library reads the integer data directly. Empty rows or columns become kFileIoError, because the library makes no image of no pixels. I check this before building anything, next to the size-limit check, so the existing images stay. For quality, I will accept any integer and leave the value to the library. A float like 2.5 or a text is still 12, and the stored quality is kept.

The tests should pin these down:

- Refused-transform cases on a Picture whose bitmap is one red pixel: each case answers 0, imagecount stays 0 and the Picture still shows red. This includes Crop of width 0 and Scale to 0.
- `copy`: set the clipboard text first, then check `copy` returns a rank-2 empty matrix and the text survives.
- Angle cases on a one-image list: large and huge Rotate, Shear and Swirl answer 0, while infinities, NaN and large sizes answer 12. Every case keeps the count at 1, and a refused case leaves the pixels unchanged.
- Bitmap cases: booleans, whole and fractional floats, and an empty boolean matrix give 12, and empty integer shapes give 68. Run these with both style 0 and style 1 so a refusal is seen to keep the single image either way.
- Quality cases: 50, 150, 1000000, ¯1 and 0 are each read back as set, and a save to q.jpg and q.png still writes a readable file.

In TransformsCountTheirItems, Scale to 0 now expects 0. Its Rotate row becomes Rotate by infinity, since 1E300 is now accepted.

Outside this file, the bad-input table must follow. The empty bitmap matrix expects 68 there too, and quality becomes a plain Integer row with no out-of-range cases. The header comment on QwiImage needs rewriting for copy, bitmap, quality and transform so the documented codes match.